New tests for launching the registered browser also need to read whole files back, for example a recorder's output. The file-reading helper lives privately inside one test file, so other test files cannot use it. It should be available to all the test files.

This test file defines a static ReadAll helper. It reads a file in binary mode in 4096-byte chunks and returns "<missing>" when the file cannot be opened. The file uses it privately. The browser-launch tests coming in with OpenAddress and ShowReferrerPage need the same thing. They also need a WaitForFile that polls until a file exists and is not empty, and that loop is built on the same "<missing>" convention. Copying the helper into each test file would let the copies drift apart, for example in the sentinel string.

So I am moving ReadAll into the shared test support code, declared in the support header next to WaitForFile, BoxAnswerer and the browser-registry helpers. Its behaviour stays the same. This file drops its static copy and relies on the header, which it probably already includes for the shared helpers. I still need to check that no other test file keeps its own static ReadAll, since that would conflict with the shared declaration. The existing tests that compare report contents should pass unchanged, and that is the check that matters here.